The accessibility header's layout does not match the formatting used across the rest of the codebase. Access specifiers sit flush against the left margin, and a one-line function body is squeezed onto its signature line. The header should be brought in line with the project's formatter style so that reformatting passes leave it alone and diffs stay readable. No behaviour should change.

The header defines the AXError enum with its `code` helper, the copyable AXElement handle, AXValue with its variant storage, and the abstract Accessibility interface. Everything here is correct. Only the layout is off. The `public:` and `private:` labels in AXElement, AXValue and Accessibility start at column zero, while the project style indents them by two spaces. The free function `code(AXError)` is also written as a single line, but the style puts a free function's body on its own line. The same normalization is going on in the other sources: short free templates are being expanded, loop bodies split, and long test assertions wrapped. So I am applying that one consistent style here too, rather than making one-off edits.

I am not touching semantics at all. `code` still returns `static_cast<int>(e)`. The defaulted comparisons, the Storage variant and the virtual functions stay exactly as they are. Short inline member bodies like `isNull` stay on one line, since the style appears to allow that inside classes. No test is needed. The build plus the existing accessibility tests would confirm nothing moved, and a formatter check rerun on this header should report no further changes.